Samplegen carries two copies of the code that writes a host file atomically: one in the sample-machine builder and one in the other samplegen driver. Each writes to a temporary neighbour and then renames it into place. The copies are nearly the same but have drifted in small ways, such as how the temporary name is built. Any fix to one, for example to error text or cleanup, has to be repeated in the other by hand. I want a single shared implementation that both callers use. Behaviour and error messages should stay as they are.

Right now the sample-machine builder has a file-local WriteHostFile, and the other driver has a file-local WriteFile. Both build a temporary path in the same directory named "." plus the filename plus ".samplegen-partial". Both open it binary and truncated, then write and flush. On failure they set *why to "cannot write: " followed by strerror(errno), remove the temporary file, and return false. On success they rename the temporary file over the target. If the rename fails they report "cannot rename into place: " plus the error message and remove the temporary file. Only the string concatenation style differs, so the two copies produce identical results and can merge without any change in behaviour.

I'll move the function into a shared samplegen header and source and keep the name WriteHostFile inside the samplegen namespace. In MakeMachine, the calls that write manifest entries and the stamp file then go through samplegen::WriteHostFile. In the other driver, Run's call does the same. The read helpers (ReadHostFile and ReadFile) and the time setters stay local for now. They also look duplicated, but I'd rather keep this step narrow and merge them separately.

I qualify the calls explicitly because the sample-machine file already has its own anonymous helpers. With a file-local function left nearby, an unqualified name could resolve ambiguously. The shared source needs the includes the old copies relied on: fstream, cstring for strerror, cerrno, and filesystem. The build target has to list the new source for both binaries, and that wiring still needs a check. Tests should pin down the key behaviours. After a successful write the target holds exactly the bytes and no temporary neighbour is left. A write into a missing or unwritable directory returns false with a "cannot write:" message and leaves no partial file. Overwriting an existing file replaces its contents.